When a library dialog cannot start because memory runs out, it quietly gets nothing, and the user is not told why. A dialog whose library fails to open should also end cleanly. Both failures should be explained to the user instead of leaving them puzzled.

Today StartLibraryDialog returns null when there is no sheet or memory is short, and what it made is freed when the dialog closes. The callers probably just end the dialog, so a low-memory failure shows the user nothing. The comment also says nothing about what happens when the library itself cannot be opened. I want the start routine to tell the user when memory is short. When the library will not open, the dialog should end as well, once the store has reported the reason. Keeping both in the shared start means every library dialog acts the same way, rather than each caller adding its own message box.

The no-sheet case stays silent, because that is a programming condition and not something the user can act on. I need to check that the store's open path really shows its own message. If it does not, the dialog would end silently, or the user would get two reports. The cleanup at window destruction still frees whatever was made, so an early end must not free anything twice. A test should check that each failure gives exactly one message and that the dialog then closes.